When a sign-in or registration fails after the browser already showed "Authenticated", the app says nothing. This happens when the token request for the redirect's code fails: the server refuses the code, cannot be reached, answers with an error or without a token, or presents an untrusted certificate. The user just stays signed out. The app should report this, but only for the latest attempt, not for one that a new attempt or a sign-out has replaced. Separately, the "port busy" and "browser not opened" reports don't say which page failed. When a deletion or password reset fails after another click, the controller can't tell whose failure it is. Each report should name the page that could not open.

Today every new access token, and an empty one at sign-out, leaves through authenticationChanged, and nothing else about the exchange is reported. The header says so outright: an error answer or a token request with certificate errors ends with no grant, and the user stays signed out. replyPortBusy carries only the port, and browserNotOpened carries nothing. Yet three kinds of page open in the browser: the sign-in page (which registration shares), the deletion page and the password reset page. A controller that gets a late browserNotOpened after the user clicked something else can't know which attempt it belongs to.

For page identity, I'll add a Page enum with SignIn, Deletion and PasswordReset, declared with Q_ENUM so QSignalSpy and queued connections can carry it. Both signals take it as their last argument. startBrowserFlow currently takes a bool deleteAccount. I'll replace that with a Page kind as its first parameter. That also records what the flow is for: waitingKind_ holds the latest browser flow's kind, so a late failure of its opener names the right page. The password reset path names PasswordReset directly. The rule I want in the header is that the page named is the one that failed, not whatever opened after it.

The harder part is telling when a failed token request is the one for the code. QOAuth2AuthorizationCodeFlow makes its requests through the network access manager, and it uses that same manager for the start-up refresh-token renewal. That renewal must stay silent. One option is to watch QNetworkAccessManager::finished and inspect the grant type, but that means parsing request bodies. Instead, the TokenNetworkAccessManager can report each reply it creates through a callback, which is onTokenRequestMade. onRedirect then gets the callback's values. If the latest flow is a sign-in and the values carry a code, it sets codeExchangeComing_. The flow then handles the redirect synchronously, right after my connection to callbackReceived. Probably the request it makes inside that call is the code exchange. So onTokenRequestMade, seeing the flag, stores the reply in a QPointer codeExchange_ and clears the flag. I need to check that the flow really creates the request within that dispatch. If it doesn't, the flag must not linger to catch some later refresh. I should clear it when the flow returns, or at least when the next browser flow or a sign-out starts.

Success or failure is decided when the answer is read. The reply handler's tokenReplyRead tells me the flow has read reply X, and a grant, if any, has already come. If X is codeExchange_ and no new access token arrived for it, I log a warning without the code or any token, and emit tokenRequestFailed. A reply whose certificate was refused may never reach the handler's read path, so I must also cover a reply that finishes with an error. forgetCodeExchange clears both fields when a new browser flow starts or on logout. That way a replaced attempt's answer says nothing. The QPointer covers a reply deleted before I look at it.

Deletion is not a sign-in. It signs out rather than granting, so its code exchange does not report. That is why I gate on waitingKind_ being SignIn. Registration counts as SignIn.

Tests should pin a few things. The busy reports name SignIn, SignIn, Deletion for register, sign in and delete. browserNotOpened names the page whose opener failed even after later clicks. The start-up renewal failing emits nothing. An untrusted certificate on sign-in emits tokenRequestFailed exactly once, while the trusted case emits none. A refused code reports too. A controller test, using handlers the test ends by hand, can check that a failure belongs to the attempt that failed.